Youth players from the academies never go beyond a talent of 3, so a truly exceptional prospect can never come up. Now and then, about once in a hundred such cases, a youngster who already has a talent of 3 and a strength class of at least 4 should turn out "divine", with a talent of 4. This should leave every other youth player exactly as the same random seed produces today. Such a player must also be able to keep developing past the ceiling that a talent of 3 sets, or the rarity means nothing.

Today `CNation::CreateYouthPlayer` draws a talent that runs from 0 to 3 and a strength class bounded by talent times two plus four. The youth test pins exactly that: talent at most 3, strength at most `talent * 2 + 4`. Nothing in the making can yield a 4. `CPlayer::GetDevelopmentTrend` also clamps the talent with `std::min(GetTalent(), kMaxTalent)`, so even a hand-made talent 4 would grow like a 3.

I could widen the talent draw itself, but that would shift the odds of every talent and every later draw, and the talent-indexed strength table stops at 3. Instead I will add one last draw at the very end of the making, after `DrawYouthTraits` and after the professional flag is cleared. It is taken only when the talent is 3 and the strength is 4 or more, and it succeeds when `Rand()` comes below 328 out of 32768. The strength stays as drawn and only the talent nibble of `strengthTalent` becomes 4. Players who do not qualify consume no extra draw, so their random sequence and everything generated after them is unchanged. In the development trend I will drop the clamp so a divine talent can grow further, but I still need to check that whatever the trend indexes with the talent tolerates a 4.

The existing range test has to loosen. Talent may now reach 4. The strength cap uses the talent capped at 3, because a divine player keeps the strength of his talent-3 draw. A talent of 4 must come with strength at least 4.

The new test should show that the last draw decides. With a spending of 2000000 every youth comes out at talent 3, which I assert per seed. Those below strength 4 must stay at 3. For the rest, I record the three draws that follow the making, reseed, and walk the sequence until those three appear. The draw just before them is the final one, and talent 4 must hold exactly when it is below 328. Over 3000 seeds I expect more than 500 chances and at least one divine player, so the test cannot pass vacuously.